The study statistics table sorts every series of values just to read off five percentiles. For each method it also gathers the values per penetration in an ordered map. With many realizations and many steps, that sorting is a large and avoidable share of the time spent building the statistics. The percentiles should come out without fully sorting each series. They must stay exactly the numbers the current sorted-value rule gives: linear between the order statistics at (n − 1) p, as numpy and pandas do by default. That way existing study outputs do not change. The rank correlation also needs tests pinning down how it handles ties.

Today statisticsTable keeps, per method, a std::map from penetration to three vectors. It then sorts each vector and calls Percentile at each of the five fractions in kStudyPercentiles. A full sort is O(n log n), and each call only reads two neighbouring order statistics. So I want a StudyPercentiles(values) that reorders its argument and returns all five at once. It finds the floor positions floor((n − 1) p) by nested std::nth_element: select the middle wanted position, then recurse on each side with the remaining positions. The upper neighbour for interpolation is not selected directly. Because the parts between selected places hold the values between theirs, the next value in order is the minimum of the slice up to the next distinct selected position, or to the end. That avoids a second nth_element per percentile.

The edge cases need care. An empty series gives kNone for all five. When floor position + 1 reaches n, the value is used as is. Several percentiles can share a floor position, which happens for small n, and then the scan for the next slice must skip past the duplicates. Ties among values must not break the min-of-slice argument. I declare the function in the header beside Percentile, since tests and the table both use it. I also drop the map in favour of per-run vectors, because most realizations share one list of steps.

The test compares StudyPercentiles against Percentile on the sorted copy with EXPECT_EQ, not approximately. The interpolation arithmetic is the same, so the results should match bit for bit. I run it for every length from 1 to 60, with values drawn from a small set so ties are frequent, using a fixed mt19937_64 seed. I also add a five-value case worked out by hand. I also add a RankCorrelation test covering mean ranks for ties, and NaN for no spread and for a single pair.